When the email worker is busy around a report's minute, for example because the SMTP server is slow or the clock has stepped, and the report finally goes out after midnight, it carries the wrong period. A day report set for 23:59 that goes at 00:00:40 attaches the new day's nearly empty generation file, and it is named after that day too. The same happens at a month's or year's end, and after 29 February. A late report should cover the day, month or year of the minute it was scheduled for. Users otherwise receive a plausible-looking but wrong report.

Right now `Email::pass` asks each `ReportSchedule` whether its report is due with `take(setting, previous, now)`, which answers only yes or no. On yes it calls `sendReport(kind)`. That path ends in `Smtp::sendReportMail` and `Smtp::writeReportCsv`, which take the period from `clock->now().date()`. The CSV's file name and the generation database it reads (`history::filePath(report->file, today)`) are therefore those of the moment of sending. Late sending is already intended: the schedule catches a minute that passed while the worker was busy, and it still sends once when busy for two days. But once the pass crosses midnight, "now" belongs to the next period.

The schedule is the one place that knows which minute it matched. So I want `take` to return that minute as a `QDateTime`, invalid when nothing is due, and `pass` to hand `minute.date()` down. I could instead derive the period in `pass` from `previous`. That goes wrong in the busy-for-two-days case, where `previous` is 2026-12-11 while the due minute is 2026-12-13 18:30. Subtracting a fixed amount from now is wrong for the same reason. The minute is the truth.

On the SMTP side, `sendReportMail` and `writeReportCsv` gain overloads taking a `QDate` period. The old signatures stay and forward the clock's date, so existing callers and tests keep working. In `pass` the three near-identical blocks become one small lambda. The comment there records that a report whose switch is off is still taken, so it is not sent late after being switched on. The Email side's `sendReport` must accept and forward the date; it still needs a look to make sure nothing in between goes back to the clock.

In the schedule test, each check string can now carry the expected due minute after " due". Without one, the expected minute is the check's own time truncated to the minute. A check without " due" expects an invalid `QDateTime`, and the comparison becomes a `QCOMPARE` of the returned value. The two busy cases get explicit minutes. I add the boundary rows: a day's end at 23:59 checked at 00:00:40, the month's end on 30 November, the year's end on 31 December, and a month setting of "29 23:59" in February 2028, the leap day. Each must report the old date.

The end-to-end test must make a wrong answer visible. For each of day, month and year, it writes generation fixtures in the logger's layout for both the reported period (value 11.5) and the period the report goes in (0.1). A report of the latter would look plausible, so the test checks three things for each expected mail, in order: the subject, the attachment name formatted from the period, and the attachment's bytes. The expected bytes are read independently through the `sqlite3` shell rather than by the program. It also checks that no temporary files are left and that stepping one more second sends nothing more.

The month and year reports are switched on only in the rows that cross the month's end. In the year row, the month report is set to "31 23:59" so both fire with the day report. Finally, a test on the real system clock sets the day report for the current minute, waits until the second is below 55 so the worker starts within that minute, and checks that the mail carries that day's file. This covers the path where the clock is not stepped.